With private browsing on, the kiosk still runs every visitor in one shared on-disk browser profile, so one person's cookies and site data carry over to the next. Each visit should get its own throwaway profile, and ending a visit should clear everything it left behind.

Today KorvelWebEngine::profile() hands every window one static profile named "korvel". It keeps storage and a bounded disk cache under the caches directory. The KVWebPage constructor does nothing about profiles. It only denies feature permissions. Once profile() returns EngineProfiles::instance().current(), which can be a fresh off-the-record visitor profile, something has to know which pages still sit on which profile. Only then can a finished visitor profile be released once nothing uses it. That tracking also records which sites the visit touched, so endVisit can clear them.

The KVWebPage constructor is the one place every page passes through, popups included. So I call adopt(this) there instead of registering from each controller. adopt reads page->profile(), which probably has to be the profile the page was actually built on. I still need to check that the base constructor receives it rather than the engine default.

Tests should pin down four things. Constructing a page raises its profile's page count. Destroying the last page on a visitor profile after endVisit releases that profile. Navigating to an http or https host records the host. about:blank records nothing.